The bare-window comparison tool shows only the cost of an empty Qt window. The startup benchmark's gap to it can't be split, and text rendering may be a large part of it. I want an optional mode that draws one line of text in the same font the control window uses, so its cost to first paint can be measured.

Right now the bare window program creates a QApplication and an empty 400 by 300 QWidget. It prints the milliseconds from QUENDRASIL_LAUNCH_NS to the first paint that FirstPaint reports. That is the floor, but the first glyph costs a lot: font lookup, fontconfig setup, loading the face, and rasterising. All of it probably lands in the real program's number and none of it in the bare one. I'll keep the default behaviour unchanged and add a flag checked through app.arguments(), so the existing comparison stays valid.

With the flag, the window gets a "Liberation Sans" font at 9.75 points, which I take to match the control window's font, and one QLabel child holding a German sentence with a non-ASCII "ä". That pulls in more than plain ASCII would. The label is parented to the window, so it paints as part of the window's first frame and the watcher's timing covers it. The usage comment at the top of the file should document the new invocation. To check it, running with and without the flag should print two comparable numbers, and the text run should show up visibly.